A few source lines in the bounds code, and in the MPS reader and writer and Python bindings, run past the project's column limit. They should be rewrapped to match the formatter's output so a formatter check passes and diffs stay clean. Behaviour must not change.

In Bounds::for_vtype, two return statements build an invalid_bounds error on a single overlong line. One is the refusal for Binary and Spin vtypes. The other is the "Invalid lower/upper bound for integer variable." message. Both pass a concatenated string through Error::invalid_bounds into fail. That logic is fine. The only issue is width, probably beyond the limit the formatter enforces, so a formatting check would flag these lines.

I'll break each call after the opening parenthesis of fail and indent the argument the way the formatter would. I won't shorten the messages or pull them out into helpers, because the error text is user-visible and tests may match it. A similar rewrap applies in the MPS writer and parser and in the bindings, with the bindings' include order sorted. No new test is needed beyond the existing ones for invalid bounds. They should still pass with identical messages, and a formatter run over the tree should report no changes.